After pressing Alt+F and then Esc, the menu bar stays highlighted. If the user then clicks somewhere else, such as the status bar, the bar stays in that state, and keys like F8 do nothing. A click elsewhere should leave the menu bar, as on a desktop, so shortcuts work again.

Today the keyboard path works. Alt+F opens the drop-down, Esc closes it and leaves the bar highlighted, and a second Esc leaves the bar. The gap is a mouse click outside the bar while it is highlighted. The bar probably keeps keyboard focus, so F8 is taken by the menu bar instead of switching the monitor type. The fix belongs in the menu bar's handling of clicks outside itself: any click that lands off the bar should end the highlighted state just as the second Esc does. That beats special-casing the status bar, because the status bar is only one of the places a user might click.

The file-top comment needs to mention the click. For the test, I focus the window, press Alt+F and Esc, and let the passes settle. Then I click in the status bar at x 50, six pixels above the window's bottom (cy − 6), press F8, and wait up to 5 seconds for MonitorType() to differ from its starting value. This pins down that the click both leaves the bar and gives keys back to the app.